Our validation and parsing helpers report failure with an error string that means "no problem" when it is empty. That relies on a convention: an empty message is taken as success, and nothing stops a check from returning an empty message when it actually failed. I want "no error" and "an error with a message" to be clearly different states across the prize check, plan checks, bet and wheel file parsing, and draw import. The tests should be updated to match.

Right now `checkPrize` returns a `PrizeCheck` whose `error` is a plain string. The tests judge success by `error.empty()`, and the same pattern runs through `checkPlanSettings`, `checkStageCount`, `checkBetCount`, `checkPlanInputs`, `checkBetInput`, `checkPlanRows`, `parseBetFile`, `parseWheelFile` and the draw importer's refused/reason pair. The sentinel is the empty string, so it is impossible to tell a real failure that has a blank message from success. I am moving these to `std::optional<std::string>`: `std::nullopt` means accepted, and a present value carries the reason. For `ImportedLine` I am dropping the separate `refused` bool and deriving `refused()` from whether `reason` is set, so the two can no longer disagree.

In this test file, the assertions that a short draw, a short memo line, or a bad token among the first k is refused become `has_value()` checks. The trailing-text cases, where only the first k tokens are read, now compare `error` to `std::nullopt`. They can no longer stream the error, because an optional has no output operator, so the message shows only the draw. Every caller that formats or tests these errors still needs a look, including UI code that probably shows the message.